The byte vectors from ShaderParts::Bytes and BytesTableAfterBody can hold spare capacity past their last word. The platform is handed only these bytes, so any read past the end goes unnoticed. Each vector's storage should end exactly at the final end marker.

Both builders append the table words, the body words (in either order) and then kEnd into a local vector through AppendUint32, and return it. Growing a vector by repeated appends usually leaves capacity above size, so a reader that strays past the final kEnd lands in allocated but unused storage. A memory checker probably will not flag that, which hides out-of-bounds reads in the platform-side parser.

I'll call shrink_to_fit just before each return, in both functions. It is the smallest fix that keeps the return type and the call sites as they are. Reserving an exact size up front would also work, but it needs the size computed and kept in step with each layout. shrink_to_fit is formally non-binding, so a test asserting capacity equals size depends on the standard library, and I'd check that on our toolchains. The size and contents do not change, so existing byte comparisons should still hold.